The encoder figures tool times each beam width with the wall clock. On a shared or busy machine, that figure moves with whatever else is running, so numbers from different runs are hard to compare. The per-sample timing should be steadier and should say what it measures. Each run should also report which search kernel the encoder picked on that machine, because the same width can cost quite different amounts under different vector kernels.

Today the tool wraps each Encode and Finish in std::chrono::steady_clock and adds up the seconds. It divides by the samples to print ns/sample beside the gain and min gain columns. Wall time counts every moment the process waits or is descheduled, so noise from other work on the machine lands in the figure. I am switching to std::clock, which gives processor time for the process, and converting with CLOCKS_PER_SEC. That means dropping <chrono> and including <ctime>. I choose it over getrusage, which the benchmark uses for the sox child, because std::clock is portable and enough for timing in-process work. Its resolution is coarse. That is acceptable because the time is summed over whole files before dividing. It can also include other threads of the process, but the encoder is probably single-threaded, which is worth a quick check. The header comment should explain why processor time is used.

I also want the output to name the kernel. TSearchEncoder now takes a TSearchKernel and exposes Kernel(). I print the name once before the table, using a default-constructed encoder and indexing a name array by the enum value. That array has to follow the enum's order (Best, portable, SSE4.1, AVX2, WebAssembly SIMD128, AVX-512). I still need to check the enum against it, since a mismatch or a new enum value would print the wrong name or read past the end. This is a measurement tool, so no test is needed. The check is that the printed kernel matches the machine.